When a name file such as ExplainE.txt is edited and the chart is rebuilt by toggling a view option (vertical layout, eight bits or raw code), the new names reach the grid's cells but not the rest of the window. The menu caption for the current code, the mixed-code caption, the info panel and the clipboard copy keep the old name until the user selects a cell again. Everything that describes the current code should switch to the new names as soon as a rebuild happens, so the window never shows two names for one character.

BuildGrid rereads the name files on every rebuild and calls StringGrid1->RenewCells(), so the cells pick up edited names. Only on the first show does it call ShowCodeInfo(0, 0). On later rebuilds nothing refreshes the captions, the panels or what the copy commands put on the clipboard. The current test states this lag as intended: after the file is edited and RawCodeCmd is clicked, it expects ExpCmd to still read "LATIN CAPITAL LETTER A", and it only sees "Letter A" after Select(2, 5) runs again. That is the behaviour I want to change.

The fix goes in BuildGrid. When firstShow is false, I take CurrentCode() and call ShowCodeInfo(code % 16, code / 16), so the code's description is rebuilt from the names just read. I prefer this to having every toggle handler refresh the info on its own. BuildGrid is the single place where names get reread, so publishing from there covers every option that rebuilds, including any added later. The first-show path keeps ShowCodeInfo(0, 0) and the stored-settings handling. One thing I still need to confirm is that CurrentCode() gives the code that was kept across the rebuild and not a grid position that moved with the layout. Because of that, the test toggles each option twice so it ends in its starting layout. The test then checks the code still reads as 41 through CellName at grid().Col() and grid().Row().

The test becomes a parameterised suite over the three Ctrl shortcuts V, I and A, each named after its option. It selects cell (2, 5) and asserts the old caption before editing the file, so a stale state cannot pass by accident. Then it toggles twice and checks every output. ExpCmd should read "&E) \"Letter A\"". MixCmd should contain the quoted name. Panel(4) should contain it after a space. CellName's Units() should give "41, A, Letter A". Finally Ctrl+E should put "\"Letter A\"" on the clipboard, which needs QClipboard and QGuiApplication included.

I pin down every output, not just the menu caption, because each one is built from the code info on its own path. Checking only one would leave the others free to go stale again without anyone noticing.